When a screen reader lands on a control whose caption sits outside that control's group box, such as the Electrical Length caption, the control is not announced with its caption. The accessibility bus should report "labelled by" for every captioned control, whatever its place in the layout, so assistive technology users hear which value each field holds.

SetAccessibleNames walks ui::AccessibleNames(ui::CalculatorControls()). For each control it sets the accessible name, and if there is a caption it calls setBuddy on the caption QLabel. That gives "label for" on the caption side. Qt builds the reverse relation, "labelled by", by searching the control's siblings for a label whose buddy is the control. So a caption whose parent differs from the control's parent, like the Electrical Length caption outside its group box, is never found. Reparenting the caption into the box would change the layout and geometry tests. Rewriting Qt's accessibility relations is heavy.

My plan is a small LinkCaption(QLabel&, QWidget&) helper. It keeps the real buddy and, only when the two parents differ, adds a hidden QLabel twin with the same text inside the control's parent, buddied to the control. The twin is invisible, so the layout stays unchanged. Its text is copied once, so a later caption change would not follow. The header needs a forward declaration of QLabel. A test should check that the Electrical Length control reports a "labelled by" relation carrying the caption's text.